Every reader is handed the config folder path, so each file checked loads the field tables from disk again. During a processing cycle or a batch run this repeats the same work for every file. The tables should be loaded once and reused. They should still be picked up again when the config changes between cycles.

Today ReaderContext takes the config directory path as its last member, and each TSwfReader probably reads the field tables from that folder itself. The test fixture in this file does the same: it builds a fresh reader per check and passes MT102_CONFIG_DIR. The cycle code, the dry-run tool and the fuzz harness all follow the same pattern. I want ReaderContext to take a shared FieldTableCache instead. The cycle then keeps one cache as a member and revalidates it once a cycle against the resolved CONFIG folder. I prefer that to caching inside the reader or keying a global on the path, because the owner controls both the lifetime and when the cache is looked at again.

In this fixture I add a FieldTableCache member built from MT102_CONFIG_DIR. I declare it beside the other collaborators and pass it in place of the path. The reader may hold a reference to it, so the cache has to outlive the reader. It is declared before the private m_reader, so it should be destroyed after the reader.

The dry run checks files on several threads through one DryRun, so a shared cache has to tolerate concurrent lookups; that needs a look. Tests should pin down two things: checking files through the cache gives the same results as before, and an empty config folder still makes CheckFile throw.